A host script that drives a dialog, whether it is already open or still to come, has no way to see the dialog as the user would after the values are typed and before the button is pressed. Script authors need that view printed so they can check what a dialog shows, for example the options dialog.

Today the simulated UI's Act, and the private Apply it relies on, enter the values into the named form and then press the button in one step. Nothing runs between the two. The scripted answers queued through AnswerDialog for a loaded, visible modeless dialog are applied the same way by the message-loop pump. The host's dialog command wants a dump of the form at exactly that point. Dumping after Act returns is too late, because the press may close the form or change it.

So I give Act and Apply an optional look callback taking a const Form&, with an empty default so existing callers stay unchanged. Apply calls it, when it is set, after the values and before the press. The scripted answer carries the same callback, so dialogs that have not opened yet get it too. The code that pumps queued answers into Apply probably needs to pass the answer's look along, and that still needs checking. A test should pin down that look sees the entered values and runs before the press, and that it runs for both the open and the queued path.